In the "ANEXO I - RECEITA CORRENTE LÍQUIDA" dialog, pressing Imprimir for the first time reads the client's record and the logo before any wait form appears. It also builds the calculation module before that point. On a slow connection the screen seems frozen with no feedback. The wait form should be up before the first read happens, and it should be gone once the rows to print are ready and the preview opens.

Today BtnImprimirClick checks the month, then opens qrCliente, cdsCliente and cdsLogo if they are closed. It constructs TDM_RREO_ANEXO3, which probably runs its own statements. Only after that does it call calcula(anexo), and calcula shows TfrmAguardeVista and runs CALCULA_ANEXO3. The copy into CDSRCL through zeraPerdaFundeb and copia also runs back in BtnImprimirClick, after the wait form has gone out of scope. So the slow first reads happen with no wait form, and so does the copy.

I will move all of that work inside calcula. The wait form is shown and events are processed first. Then come the opens, the module's construction, the calculation, the FUNDEB zeroing and the copy into CDSRCL. calcula takes no parameter any more and returns false only when CALCULA_ANEXO3 fails. In that case nothing is copied and BtnImprimirClick returns before printing, as it does now. Because the wait form is a local, it closes when calcula returns, which is before imprime opens the preview. BtnImprimirClick keeps the month check and the periodo text. I could instead show the wait form earlier in BtnImprimirClick, but keeping all the slow work in one scoped function ties the form's lifetime to it. The header drops the forward declaration of TDM_RREO_ANEXO3 and updates the calcula comment to say it computes into CDSRCL.

The test should close qrCliente and cdsLogo, then watch application events for the first Show of a TfrmAguardeVista. At that moment neither dataset may be active yet. After the print, cdsLogo should be active and no TfrmAguardeVista child should remain on the dialog.